The headless test backend records only whole presented frames, so frames handed over with a note of what changed since the previous one cannot be checked. If a caller under-reports its changed regions, a real window that redraws only those regions shows stale pixels, and no test catches it. The backend should rebuild the picture a window would show from the reported changes, so tests can compare it with the true frame.

Today the headless backend inherits the base presentChanges, which just calls present, so the change information is thrown away. lastFrame_ keeps a full copy when keepFrameCopies is on, and that is always correct no matter what the caller claims changed. I'll override presentChanges to keep a second image, patchedFrame_, that copies only the pixels inside the reported boxes. It starts over from a full copy whenever the frame says everything changed, or when its size no longer matches what it holds. Then it forwards to present, so lastFrame_ and the frame count work as before. Like lastFrame_, it is only kept when copies are kept. I'm not diffing pixels myself, because the whole point is to trust the caller's boxes the way the SDL surface path does.

Boxes may stick out past the frame, so I clamp x and y to the frame's bounds and treat a box with negative extent as empty. A counter, framesChangedInPart, records how many frames took the partial path, so a test can prove partial updates really happened and didn't silently fall back to whole frames. A test should compare patchedFrame() to lastFrame() after a sequence of partial presents.